When a save runs on a slow share that answers one request at a time, and the picture on screen has a read the share has gone silent on, the save's own read just waits its turn behind it. Today nothing checks what the user is told in that case. The count line should say it is waiting for the silent picture, not for the picture being saved. After Stop, the report should list the saved picture as stopped. If the silent picture was checked too, the report should list it as not answering, or as not reached if the run never began it. Nothing may be written to the target folder.

Two things are already covered: the save's reads of a slow file, and the screen's read of a slow file. The case where the user is misled has no test. There, the share has one thread, the screen's read of the current picture holds that thread and never gets an answer, and the save's read of another picture queues behind it. Naming the queued file would be wrong, because that file is fine. The file to blame is the one whose request holds the share. I want a data-driven test that pins both the count line and the Stop report for this situation.

I build the scene from pieces that already exist. listPictures makes "a" and "s" in the source folder, and WaitShown lets the local read settle. A BusyShare over the source folder has s.png as its silent file. Calling ShowPicture on the row of s.png stands in for a click on it, and once RequestsAsked reaches 1, the share's thread is taken. RequestsAsked currently returns quint64. It is changing to int in the same work so that comparing it with a literal 1 inside QTRY_COMPARE_WITH_TIMEOUT has matching types.

I need the row index of a path. One earlier test already finds it with an inline loop over Dizere::Pictures, matching SrcImageFolder. Rather than copy that loop, I am adding a small helper, pictureOf, that returns the index or -1, and using it in both places. The old loop kept the last match and the helper returns the first. Paths in one listing are unique, so the two give the same answer.

The data column is whether s.png is also checked for saving. If it is not, only a.png renders. The report then says "1 checked picture(s) not saved: a.png (stopped)" and has nothing about s. If it is checked, the save may begin it alongside a.png, depending on whether workersAhead gives a worker beyond the first. So the expected number of renders is 1 plus min(1, workersAhead()). If s.png was begun, the report adds "s.png (does not answer)"; otherwise it adds "s.png (not reached)". The count becomes 2. In every row the target folder must end up with no files.

Timing is the delicate part. Whether a share counts as silent depends on the pace the share showed before. The temporary folders all sit on one disk, so earlier slow reads in this run widen that judgement for about a minute. For that reason I give the "Waiting for s.png" check a 60-second timeout. After the click on PBChanged, the Ended signal must come within 3 seconds, because Stop must not wait for the silent read. The reverse also holds: this test's own silent read, released only when the share goes, would distort the judgement for any test after it. So it goes last among the program's tests, and the comment says so.

To clean up, a scope guard calls WaitShown so the screen's read has ended before teardown, whatever the outcome. The ModalScript expects the folder dialog and the OK on the report. I check script.done() and compare the last request's text against report(0, target, ...). Whether the status text really names the holder of the share, and not the queued file, depends on the other parts of this work. This test pins that behaviour.